The label view on this screen cannot undo or redo anything, and a selected picture's brightness, contrast and colour effects cannot be reached from it. Ctrl+Z and Ctrl+Y should step the page back and forward. Right-clicking should offer Undo and Redo, and for a selected picture its grading commands, each enabled only when it applies.

Today the view handles painting, left clicks that select the topmost object, pointer motion, and forwarding of commands 41001 to 41003 to a child control. It has no keyboard or context-menu handling. The document already has OnEditUndo and OnEditRedo, but nothing in the view calls them. I'll add key-down, context-menu and menu-command handlers that all funnel into one public Edit(int id). That way keys, the menu and any outside caller take the same path. Undo and redo get the Edit menu's IDs 57643 and 57644, and picture commands pass through to the document's new DoObjectCommand on the first selected object. Ctrl+Shift+Z should also redo.

After any edit I clear the selection and redraw. An undo can remove the selected object, and keeping a stale pointer in m_selection would be dangerous. The menu enables Undo and Redo from CanUndo and CanRedo. It lists picture commands only when the first selected object is a CImageObj, each enabled from IsCommandEnabled. Tests should check these things. Ctrl+Z undoes one step. Ctrl+Y and Ctrl+Shift+Z redo it. A picture command followed by undo restores the picture. The selection is empty after an edit. Plain keys are still skipped on to other handlers.